When the throttle is built with a first wait shorter than the default, repeated failed logons from one address stop making the wait longer well before the one-minute cap. Every first wait should keep doubling up to that minute, so shorter settings still slow down a persistent guesser as intended.

Today `OnFailure` keeps at most `kKeptFailures` timestamps per address, fixed at `kFreeFailures + 6`. That number assumes the default `kFirstWait`, which passes `kMaxWait` after six doublings. With a smaller `firstWait`, six doublings fall short. The oldest entries get dropped too early, and `WaitAfter` never sees enough failures to reach a minute. So the bound on kept failures has to follow the configured first wait, not a constant. I drop the oldest timestamp only once `WaitAfter` on the failures after it already reaches `kMaxWait`, because one more failure can then no longer lengthen the wait.

One edge case follows. A `firstWait` of zero never doubles past anything, so that condition would never trim and the deque would grow without limit. I clamp the first wait to at least 1 ms in the constructor, and I note that in the header along with the updated comment on `times`. The test uses a 100 ms first wait. It should pin down that 17 failures give exactly 12800 ms, and that 1000 failures settle at 60 s two minutes later.